The text decoding pieces, namely the encoding choice, the decoder, line-end normalising and the code page 936 decoder, currently live in the platform layer. They are pure text handling and do not depend on the operating system. They should sit in their own text area, so the platform layer keeps only OS-facing code. The readmem reader and every other user should then refer to them there, with no change in behaviour.

The readmem source names platform types in three places. The Scanner's constructor takes one, the ReadmemSource constructor takes one, and the scanner holds a platform::TextDecoder member. The decoder itself is a self-contained piece of text work. It detects the UTF-8, UTF-16 LE and UTF-16 BE marks, checks UTF-8 validity and widens ASCII. It reaches into the platform layer only for the charset conversion and for platform/memory.h. That makes it belong in a tarnwick::text namespace of its own. I am moving it, not wrapping it with aliases in platform, so that no caller is left on the old name.

In this file the work is a rename: the Scanner constructor, the m_decoder member, and the ReadmemSource constructor definition switch to text::TextEncoding and text::TextDecoder. The header declaration and the m_encoding member must match. The digit stream, ByteSource, the options struct, parseEncoding and the tests need the same treatment, with their includes pointing at text/. The existing decode and readmem tests should keep passing unchanged. That shows detection of the marks, including marks that arrive split across pieces, behaves exactly as before.